Several benchmarks each carry their own copy of the same setup: create an empty database file, open it on the shared connection, apply the schema, and sometimes the seed rows. These copies have drifted. Some ignore a failed file creation, and one returns false on a schema error without printing why. Every benchmark should build its working database the same way and report any failure on stderr.

Right now each benchmark builder (buildCatalogue, buildFetales, buildList) creates the file with QFile, calls f.open without checking the result, then calls db::openCnBD and db::applySchema. Only one of them also runs db::applySeeds. Their error handling differs. buildList returns false on a schema failure without printing anything. None of them notices when the file itself cannot be created, so the first sign of that problem is a confusing open error. The helper file for benchmarks already hosts openCertificates, so that is the natural home for this shared setup. I'll pair it with a declaration in the header.

The helper creates the file and reports f.errorString() if that fails. It then opens the database and reports err if that fails. Next it applies the schema, and the seeds only when the caller asks for them, reporting any failure through db::errorText. Seeds are off by default, because only one caller needs them. The database stays open on the shared connection, since callers go on to use db::cnBD(). The callers still declare a QSqlError e that may now be unused, so that is worth a look. A test should check two failure cases. An unwritable path should return false with a message. A schema-only build should leave the seed rows empty.